When a monitored file's action list contains a pause, the timer tick keeps the window busy by processing events inside the pause. Stop Monitor pressed during that pause only takes effect through re-entrant calls and guards, and a second tick can arrive mid-list. A log file that cannot be written makes Start throw. Action lists should run without tying up the window. Stop should end a running pause promptly and leave the interrupted file queued. Log failures should stop nothing and be reported once. After Stop, the status line should say monitoring is off and how many files wait.

Today the form owns the monitoring run directly. `Monitoring` is a plain member the tests read as a field. `FirstTickDone` and a `ScanBusy` flag with a setter exist so tests can poke the tick's internals. The action list runs inside `Timer1Timer` itself. A `PAUSE/1/RealPause` row keeps processing events while it waits, so a Stop click or another tick can land in the middle of the list. A dedicated test, `TickDuringAPauseOfTheLastOneIsSkipped`, exists only to check that a nested tick is turned away. When the start line cannot be written to Kirvo2.log, `dxButton1Click` lets the exception escape, and the test even expects that throw.

The root problem is the nested event loop. Any slot can run in the middle of a list: Stop, Start, another tick. Each needs its own guard, and the start-stamp ordering already had to be arranged around a throw. The code suggests the obvious fix: keep the nested loop and add more guards. I don't want that, because every new guard is another state a re-entrant call can break. Instead I'm moving the run into a separate monitor object that the form drives, presumably the `Monitor` the new monitor tests exercise. The tick only hands a queued file to the action runner and returns. The form asks `monitor().actionsRunning()` to see whether a list is still going, and `Monitoring()` becomes a query on that object rather than a field. With no nesting, the skipped-tick test and `FirstTickDone` have nothing left to check, so both go. `setScanBusy` likewise stops being something the tests drive.

Stop now has to cancel a running pause instead of waiting for it to unwind. The test uses a long `PauseAdd` of 30 seconds and waits until the log shows "Action --> PAUSE   30Secs". Then it presses Stop. It expects the timer to be inactive, the runner to be idle within a second, and `firstQueuedPath()` to still name the interrupted file. That last point matters: an interrupted list must not count as done, or the file would be silently dropped.

Failures move off the tick too. A bad list such as `PAUSE/x` still shows "'X' is not a valid integer value" in a box, and monitoring and the timer keep going. But the box appears after the runner finishes, so the test polls for it rather than checking right after `Timer1Timer`. The unattended test gets the same treatment, polling the log for the "'FIVE'" message. Since the queued file is now what the list runs on, the tests create it on disk before queueing it.

An unwritable log must stop nothing. `dxButton1Click` should start monitoring anyway, still take `MonitorStartStamp`, and show a single box whose text names Kirvo2.log, for two boxes in total with the save question. It should not show one box per log line; the monitor tests pin that "reported once" rule and recovery once the log is writable again.

The status line after Stop appends "  |  Monitoring is off, 0 files waiting" after the monitored-directory text, so I'll assert the whole string. The mail page tests can no longer call `RunActions` directly. They need a helper that starts a monitoring run if needed, queues the file, fires one tick, stops the timer, and polls until the runner is idle. The end-to-end mail test should also poll for "Sending finished" in the mail log and for `Frame11` hiding, since both now happen asynchronously.